When the home-position flow fails partway, it leaves the robot asleep. This happens if stopping motion, reading the stored home position, or setting option bit 1 fails, and it happens without telling anyone. Every failure after the robot is put to sleep should try to wake it again. The reported cause should stay the original one. If waking also fails, the message should say so and state that the robot is left asleep, as other flows already do.

Today HomePosition puts the robot to sleep with SetSleep(0). Any failure after that, save in sendBlock, returns false at once: StopMotion, ReadHomePosition, or SetOptionBit1. In those cases the board stays asleep and the link's last failure gives no hint of it. A failed final SetSleep(1) also just returns false, without the "could not be woken" text or the left-asleep note. TrimFlows, board diff, MotionTable and BackupFlows all hand-build "cause. " + LeftAsleepText(). So I want a shared BoardCommands::LeftAsleep(why) helper and will switch those callers to it. Then HomePosition can use the same wording.

In HomePosition, a small lambda after the sleep captures link.lastFailure() and tries SetSleep(1). It keeps the cause if the wake works and wraps it with LeftAsleep if it doesn't. Each early failure returns through it. Capturing the cause first matters, because the wake itself may overwrite the link's failure. When only the final wake fails, I report failureWith(WakeFailedText()) wrapped in LeftAsleep. The CLI pose test has to change. A fault on the option read should now leave the sleep bit clear, and the injected fault moves to answers - 4 because the wake also reads and writes the option word. A second case puts the fault on the wake itself. It should expect the "could not be woken… left asleep" line and the sleep bit still set.